This simulation source file does not match the project's clang-format style. Its includes are not in sorted order, several statements run past the column limit, some loop and if bodies share a line with their header, and a few continuation lines are misaligned. Running the formatter over it produces a large spurious diff, which buries real changes to neighbouring code in review. The file should read exactly as the formatter emits it, with behaviour left untouched, so later edits show only what actually changes.

The file already works: it constructs the simulation and calls reset(true), resizes and clears the fifteen input grids, restores state from a cached frame, reports progress, runs sub-steps in update(), and logs timing in finishFrame(). The problem is only its shape. The project header includes are out of alphabetical order: "platform/denormals.h" and "solver/fast_solver.h" come before "gpu/cuda_state.h". Several lines exceed the column limit, including the frameDt ternary, the bound computation in maxSubStepsPerFrame(), the diverged-simulation exception message and the restoreFields call guarded by the velocity check. The grid lists in resize() and reset() are wrapped by hand in two slightly different ways. Running the formatter over the file rewrites all of this, and that noise would mix with the functional work going on in the solver and the host.

My plan is to accept the formatter's output as it stands rather than adjust things by hand. The includes get sorted. The constructor body moves onto its own lines. Single-statement for bodies, and the if body too long for its line, drop to the next line. The two grid-pointer initializer lists break after the colon and refill to the width, so both loops now look alike. The stored slot/grid-type table becomes an aligned brace block. The SKV_LOG continuations are reindented. In the finishFrame log, the formatter splits "F" and " #" onto separate stream lines, which looks odd but changes nothing.

The solver file takes a different route: it wraps its upload table in clang-format off and on. I could do the same for the stored table in resumeFromCache(). I don't want to, because the formatter's aligned columns already read well, and every exemption is one more place where style drifts. So I keep exemptions for layouts the formatter actually damages, and this is not one of them.

The main thing to watch is that nothing changes meaning. Both grid loops must keep the same fifteen pointers in the same order: velocityU through alpha, with obstacle, obstacleU and obstacleV in their places. In resize() the bad_alloc catch has to keep wrapping that loop. The stored table must keep every slot paired with the same grid type: 5, 6, 2, 3, 4, 8, 9, 10, 11, 12, 13. The exception text must concatenate to the same string. The scaledDone ternary and the frameDt ternary must keep their operands and conditions. Reordering includes carries a small risk. If a header silently depended on "platform/denormals.h" or "solver/fast_solver.h" being included earlier, moving them later could break the build, so I need to check that each header compiles on its own.

Nothing else has to change for this file. The sibling files get the same treatment: the solver's includes are sorted, and the host file gets its sorted includes and indented access specifiers. Their functional changes, such as uploadState() now reporting failure and the projection entry point being reshaped, are separate concerns. The formatting here just needs to agree with the same configuration they use.

For verification, the build should succeed unchanged and the existing simulation tests should pass as before, since no logic moves. The check that pins this change down is a formatter dry run over the file reporting no differences. That also guards against later edits slipping back out of style.